The file-reading helpers in SystemRelease, ReadFirstLine and FileContainsText, open a FILE* and close it by hand with fclose before they return. Any early return or later edit that skips that call leaks the stream. The same open-then-close pattern is repeated across the project. These helpers should release their file however they exit. They should also behave as before: return false when the file can't be opened, read the same line, and return the same match result.

Today each helper calls std::fopen, checks for nullptr, does its work, and then calls std::fclose on the one path that reaches the end. In FileContainsText the loop runs until a match or end of file, and the close comes after it. That is correct today, but it only stays correct as long as nobody adds a return inside the loop. I'm moving both helpers to the project's owning file handle, KORHandles::File. The other call sites being converted use it the same way: build it from the fopen result, test it with operator bool, and pass get() to fgets. I'm not writing a local scope guard or calling fclose on each exit, because the shared handle keeps the whole codebase consistent and puts the cleanup in one place.

The handle is const because nothing needs to move or release it. How the function returns doesn't change. fgets still falls back to an empty line on failure, and a fopen failure still returns false. The window-and-carry search logic stays as it is. Tests should cover a missing file (false), an empty file (true with an empty line), and a match that straddles a buffer boundary. Whether the handle closes the stream exactly once is worth a check in KORHandles itself.